When I type into an entry's boxes and then close the window, either with Close or with the title-bar close, or when I open the raw INI editor, the typing is lost and nobody asks me about it. That happens whenever the edit has not been applied yet and nothing else is waiting to be saved. Typing that is not yet applied should count as an unsaved change. The usual "Changes not Saved" question should come up. Yes should apply the typing and then save it to the INI file. No should leave the file as it was.

Today askToSave returns at once unless saveMarked() is true, so it only knows about changes that Apply has already taken into the table. When I type into a cmbCDiniList box, cmbCDiniList_Typed only marks cmdApplyEd. The save mark stays clear, so Close, the title-bar close and Raw Edit INI all pass through askToSave without asking, and the typing is dropped.

I will make askToSave also look at applyMarked(). If either mark is set it asks the same "Changes not Saved" question. On Yes, it first runs cmdApplyEd_Click when the typing was pending, so the boxes go into the entry, and then calls save(). No keeps returning true, as it does now, so the close or reload goes ahead and the file stays untouched. I am not adding a separate prompt for unapplied typing, because users already know the existing dialog, and one question keeps the flow simple. The apply mark needs to mean "typing meant for the current entry". During a lookup decision the boxes hold the looked-up disc, so the typing handlers and txtTrack_KeyUp should not mark Apply while inLookup_ is set. The batch lookup should clear the mark whenever it empties the boxes, so askToSave does not end up applying a match into the wrong entry.

The test covers Close, title-bar close and Raw Edit INI, each answered with Yes and with No. It types "Zed" as artist and checks that Apply is marked. It then expects the "Changes not Saved" box with the kNotSaved text. For Yes it answers No to the backup copy and expects the file to contain the A1 section with artist=Zed. For No it expects the file unchanged. For the raw edit path it also answers OK to the extra box that path shows.